Handling each neighbor-solicitation frame in the updater is slower than it should be. A large part of the per-frame cost goes into turning the six MAC address bytes into text. The same lowercase colon-separated text is wanted, with identical output, but produced much more cheaply so that frame handling keeps up under load.

In UpdaterHandleNaFrame, the code formats macBytes into the kMacTextSize buffer with std::snprintf using a "%02x" pattern repeated six times, separated by colons. That one call has to parse the format string and run through the general printf machinery just to emit twelve hex digits. The output is fixed in shape: two lowercase hex digits per byte, a colon between bytes, and a terminator. So I want a small helper that writes this directly. It takes the high and low nibble of each byte, looks each up in a "0123456789abcdef" table, and puts ':' before every byte except the first. I could drop the loop and unroll all six bytes by hand, but a loop over kMacLength stays readable and is just as fast.

The helper takes the buffer as a reference to an array of kMacTextSize chars, so the compiler enforces its size. For this to fit, kMacTextSize must be at least 3*kMacLength, and I still need to check that against the definitions. A test should run a few byte patterns through it, such as all zeros, all 0xff, and mixed values, and compare the result with the old snprintf output. The test should confirm lowercase hex, correct separators and the trailing NUL.